A TcpLink accepts any frame length the peer announces, so a server has no way to refuse a client that claims an absurdly long packet. I want an optional per-link limit on incoming frame length. A frame beyond it should fail the link for good, so the server can drop the client. I also want a count of received bytes.

Today receive reads the four-byte length field into body_size_ and then keeps reading the body in chunks until body_.size() reaches it, whatever the value is. A hostile or broken peer can announce a huge frame and keep the link busy on it indefinitely. I'll add a public max_frame_bytes, with 0 meaning no limit, because the server needs to set it on each accepted link. Once the header is complete and body_size_ exceeds the limit, receive sets frame_refused_ and returns Error. Every later receive returns Error straight away. That is deliberate: a refused length leaves the stream unframeable, so skipping the body and carrying on is not an option. reset_streams clears the flag. Nothing in it touches bytes_received_, so the counter probably carries across a reset.

bytes_received_ counts header bytes and body bytes as they arrive, including partial frames. Tests should check three things. A frame exactly at the limit is still delivered. One byte over is refused. A refused link stays in Error and does not grow receive_capacity.